In StepProcessor::runTicks, working out the first and last tick of each audio block goes through std::ceil and std::floor every block. This runs on the audio thread, so the library calls cost time every block for no gain in the usual range of values. The aim is the same tick range, exactly as computed today, including the extreme and NaN cases, with less work per block.

Right now runTicks computes first as toInt64(std::ceil((blockStartStep - 0.0001) * 100.0)) and last as toInt64(std::floor(...)) on the end step. toInt64 already clamps large magnitudes to a limit and keeps the sign. For ordinary tick counts a cast from double to int64 is exact and truncates toward zero. So I can get ceil by casting and adding one when the cast value is below the input, and floor by subtracting one when it is above. I'll put this in two small helpers, ceilToInt64 and floorToInt64, next to toInt64. They take the fast path only when std::abs(value) is under 4.0e18, which is safely inside the int64 range, and otherwise fall back to toInt64(std::ceil/floor(value)). Because NaN fails that comparison, NaN also takes the old path, so it gets the same result as before. I'd rather do this than rewrite toInt64 itself, since toInt64 has other callers that don't round this way.

The edge cases to check are negative values, where truncation goes up and so floor needs the minus one; exact integers, where neither adjustment should fire; and values right at the 4.0e18 threshold. A test should compare both helpers against toInt64(std::ceil/floor(x)) over positive and negative fractions, integers, ±0, NaN, ±infinity, and values just below and above the threshold.